The command-line tool handles rows, definitions and export, but it cannot do table maintenance. Today, creating, dropping, renaming or copying a table, copying all tables, or setting a table's crypto key means opening the window program. I want these offered as commands named create, drop, rename, copy, copy-to, copy-all and crypto-key, so maintenance can be scripted the same way as the rest.

The command header declares one Cmd/Validate pair per command. The dispatcher maps each command name to such a pair plus a flag, and the usage text lists the commands. The window's maintenance logic (accepting a table name, copying held files, renaming the catalogue row) now sits in a table_ops unit. The CLI should drive that logic rather than duplicate it. So I add CmdCreate, CmdDrop, CmdRename, CmdCopy, CmdCopyTo, CmdCopyAll and CmdCryptoKey, each with its Validate counterpart. That keeps the existing rule: bad words throw UsageError before anything changes. I also register all seven in Commands() with the same true flag as export, and extend kUsage.

Several of these commands, and probably their tests, need to confirm what the catalogue holds for a table. I add a shared helper, ShowCatalogRow, that reads the catalogue row for a UTF-8 name and shows it the way the window's catalogue page does. It returns the values only when exactly that row was found. Otherwise it writes the read's message and returns nothing, so it returns std::optional and the header needs <optional>. Tests should pin down three things: each Validate rejects wrong word counts before any file changes, a rename moves the catalogue row to the new name, and ShowCatalogRow returns empty with a message for a missing table.